The main window gives no way to look at the object base. When "Read Base" pulls objects from the console, and when a file is opened, saved or started fresh, the user cannot see the console's objects and the file's objects next to each other. We want a View menu entry with a toolbar button and Ctrl+B that opens a non-modal window showing both side by side. The window should fill in as each block arrives from the console and follow file changes. It should also keep its size and position between sessions. Without this, users cannot tell what the console holds compared with the file.

Today the frame has only File and Help menus. The toolbar carries Open, Save, a separator and About. The exchange session already runs "Read Base" and fills the shared CObjectBase, but nothing shows that data. Opening, saving or starting a new document changes the file side of the base, and nothing presents that either. The frame already builds commands through AddCommand, so a new window can reuse that, and it can keep its geometry with QSettings under the profile organization and application names.

I want one model that lives as long as the frame and wraps objectBase. A model built on demand by the window would miss blocks that arrive before the user opens it. Because the frame owns the model, I can connect the session's blockStored signal to it in the constructor, so the console column fills block by block even while the window is hidden. On the file side the frame is the place that knows when the table changes. So OpenFile (only when the result is Opened), SaveFile after a successful save, and OnFileNew each tell the model through OnFileTableChanged. I could hook the document's titleChanged signal instead, but that fires for reasons unrelated to table content, so calling the model at the three known points is more exact.

The window itself, CBaseWindow, is created lazily on first use of the command. It is parented to the frame, and I hold it in a QPointer so a destroyed window is not dereferenced. Later invocations just show, raise and activate it. It must not be modal, because the user should keep working in the frame while reads come in. Geometry is restored from the profile when the window is created. It is saved when the window emits closed, and also in a new frame destructor if the window is still visible. That second case covers quitting the application with the window open, where no close event may reach it first. The destructor checks that the pointer is live before using it.

The command is "&Object base..." with a status tip, the "base" icon, tooltip "Object base", object name "objectBase" and shortcut Ctrl+B. It goes in a new View menu placed between File and Help, and on the toolbar after Save and before the separator. That shifts About to toolbar index 4. The icon loader needs the new "base" resource, the header needs the members, the destructor, BaseModel() and BaseWindow() accessors, and the CBaseWindow and CObjectBaseModel classes need to exist.

One edge case needs care. SaveBaseWindowGeometry dereferences baseWindow without a check. That is fine when it is called from the closed signal or from the guarded destructor, but I should not call it anywhere else.

Tests should pin down several things. The menu bar should read File, View, Help, and the View menu should hold only "&Object base...". The toolbar order should be updated and About's tooltip should now be at index 4. Ctrl+B should bring up a visible top-level window titled "Object base - Kelvarin". Because that window is not modal, the accelerator test has to search the top-level widgets for it rather than wait for a dialog. Finally, clicking Read Base should make the frame's BaseModel emit dataChanged, which I can watch with a QSignalSpy.